The "not yet available" commands are disabled in several unrelated places. The constructor has one list, the result actions have another, and opening a histogram separately re-disables the input listing. The lists can drift apart, so a command may get re-enabled by mistake. The grid cell helper is also copied into several files. I want one source of truth for these disabled commands and one shared cell-writing helper.

In this file, OpenFromPath calls AfterHistogramChange and then explicitly disables "VypisVstHist", because that listing window is not part of the program yet. The constructor elsewhere keeps its own NotYetAvailable array, and SetResultActions consults a separate NotAvailableYet list. That is why a hand-written exception is needed here at all. The anonymous namespace also carries a private SetCell, and the result-actions file has a near-identical copy.

I am introducing a LaterCommands header exposing IsLaterCommand(name). Both the constructor and SetResultActions will consult it, so the special case in OpenFromPath can go. SetCell moves into the edit-text header, which becomes WidgetTexts since it now covers grids too. The include here changes accordingly. An edge case needs a look: does AfterHistogramChange or anything else re-enable VypisVstHist without asking IsLaterCommand? If so, the listing would come back alive. A test should open a histogram and assert that VypisVstHist remains disabled.